When the tray is available and the window is minimised, choosing Minimise to send it to the tray flashes the window back on screen before it hides. Minimising to the tray from the minimised state should hide the window cleanly, with no visible restore along the way.

Right now minimiseCommand, when TrayAvailable holds and the window isMinimized, clears Qt::WindowMinimized from windowState while quietRestore_ is set, and only then calls hideMainWindow. Clearing the flag makes the window manager bring the window back to normal on screen, so the user sees it pop up before hide() runs. The quietRestore_ guard only keeps changeEvent from calling restoreCommand; it does not stop the visual restore. I plan to drop the un-minimise step and hide straight away. The minimised state left on the hidden window should be dropped when the tray shows it again, which I still need to confirm in the tray's show path.

That creates a new path: a hidden window whose state later changes from minimised to normal. changeEvent sees before & away and not now & away, and would call restoreCommand. For that reason I'm adding an isVisible() check next to the existing quietRestore_ check, so restoreCommand only runs for a visible window. quietRestore_ may no longer be set anywhere here and needs checking elsewhere. A test should minimise, trigger minimiseCommand, and check that the window ends up hidden without showing in between. It should then restore from the tray and check that restoreCommand runs once, in the normal state.